The command-line renderer can write a transcript of the session it plays, but it keeps nothing about the session itself. That means `lumbrel-score --save` has no record of what the session was (its summary and the seed it ran with) to store and check later against the history. When a transcript is requested, the renderer should also write the session's facts in a file beside it. This should work both when rendering to a file and when playing on the sound card. A failure to write that file should be reported like a transcript failure.

Today `WriteTranscript` only saves `trainer.Sent().Lines()` to `o.transcript`. It does nothing when that option is empty, and it returns 1 with a "cannot write" message on failure. The `Trainer` reports a `SessionSummary` when a session ends through `SetSessionEndedListener`, but neither `RenderToFile` nor `PlayOnSoundCard` listens to it, so the summary is lost. The seed both functions receive is never recorded either. The scoring side has what it needs for the sidecar: `SessionFactsPath` to derive the name from the transcript's path, and `WriteSessionFacts` to write a summary with a seed.

My plan is a small helper that installs a listener storing the summary into a `std::optional` owned by the caller. `WriteTranscript` then gains the optional and the seed. The optional is better than asking the trainer for a summary afterwards. The summary only exists if a session really ended, and an empty optional says "no session" without inventing facts. So the sidecar is written only when facts arrived. A run that never started, or that hit the time limit, still gets its transcript but no facts file. The sidecar is written after the transcript, so a transcript error still returns first. A sidecar error reports its own path and also returns 1.

Placement matters. In `RenderToFile` I install the listener after `ApplyAfterShow` and before `StartSession`, so no ending can slip past. In `PlayOnSoundCard` I install it after `AudioOpen` succeeds; if audio fails the function returns 1 anyway. The lambda captures a local by reference. I still need to check whether the trainer can fire the listener after these functions return, for example while it is being destroyed. In `PlayOnSoundCard`, `FormClose` runs while the optional is still alive. In `RenderToFile`, the optional is declared after `session`, so it dies first. If teardown can end a session, I should clear the listener before returning.

Another change is forced on this file. `TrainerHost::ShowMessage` now takes a `MessageKind`, since the trainer tells errors from warnings. `ConsoleHost` must match the new signature, defaulting the kind to `Information` as the other hosts do. On the console the kind adds nothing: the line stays "caption: text" on standard error, so the argument goes unused.

A test should pin down several things. A render with a transcript option leaves a facts file at `SessionFactsPath` of the transcript, carrying the seed used. A render without a transcript writes neither file. A session that produces no summary leaves the transcript alone with no sidecar. An unwritable sidecar location makes the exit status 1 with that path in the message. Finally, the file should be readable by `lumbrel-score --save`.